When the member database can't be opened, the operator today gets only a generic "could not connect, make sure it is in the program folder" box. It gives no reason, such as the file not being a database, a missing field or table, or another program locking it. The station also gives no warning when the opened file is read-only, or when it is deleted, moved or replaced while the program runs, so changes are silently lost. The failure reason should reach the box and the log. Read-only files and files that have disappeared should be flagged, each disappearance only once.

Right now AbrirDB chains the open of cnClientes_, the schema check in EsquemaEstacion::comprobar and the open of rsClientes_ into one boolean. Each of those steps yields a Resultado that carries an error, but the chain collapses it to true or false, so the reason is thrown away. My plan is to run the three steps one after another on a single Resultado and stop at the first failure. Its error then goes through MotivoAperturaDB, and the result is stored in motivoError_. Each call clears the reason first, so it is empty after a success. The cleanup on failure stays as it is: reset the recordset, and close the connection if its State() is 1.

For the read-only warning and the missing-file warning I need to remember what was opened. On success I record IdentidadArchivo::de(rutaBaseDatos()) in an optional called abierto_, and every call resets it. AvisoSoloLectura only makes sense after a successful open, so it returns empty when abierto_ is not set. AvisoArchivoDesaparecido is called periodically. It compares the current identity with the stored one and warns only once through the desaparecidoAvisado_ flag. That flag goes back to false when the identity matches again, so a second disappearance warns again. If the connection is not open, it stays silent.

The header needs the new members and the ArchivoBaseDatos include. The form should show the reason in its box and log it. Tests should pin down the exact reason for non-database files, and check that the reason names a missing fldTemplate or a missing ServiciosDB. They should check the message for a file locked by an exclusive transaction, that the reason is empty after a successful reopen, and that a read-only file gets its warning, skipping that case when running as root.